Two updater test files each carry their own identical copy of a helper that computes a SHA-256 hex digest. The duplication should go, with the tests computing expected digests from one shared place, so a fix or format change only has to happen once.

Right now this package-file test and at least one other updater test each define a file-local sha256_hex. Both call OpenSSL's SHA256 and hex-encode the digest with lower-case digits. The copies are byte-for-byte identical and exist only because nothing shared offered them. The updater tests already have a common fixtures header in the quirn::updater::fixtures namespace. I'll put the helper there as an inline function, with a note that it produces the 64 lower-case hex digits the manifest uses. That header then needs openssl/sha.h and string_view. I'll keep the same name at each call site through a using-declaration instead of qualifying every call, which keeps the existing test bodies as they are.

The package-file test needs to include update_fixtures.hpp. Probably its own openssl include can go if nothing else uses it; that still needs a look. The output stays the same, so the digests the tests expect don't change, and the existing tests passing unchanged is the check that matters.